Looking up the length of a playlist entry can freeze the user interface. The probe runs on the UI thread, and some files keep the demuxers reading for a long time. Examples are a huge file of zeros or a file on a hanging network mount. The window stops responding until the read ends, if it ever does. The probe should give up after a short, fixed time and report that the entry has no length, so the interface stays responsive.

Today ProbeLengthMs calls avformat_open_input with a null context pointer and gives libavformat no way to stop early. The open call probes the input, and the stream analysis that follows may read much more. So a pathological or stalled source blocks the UI thread for as long as the reads take. libavformat already checks an interrupt callback on the context before each read. I'll allocate the context myself with avformat_alloc_context, set interrupt_callback to a function that compares steady_clock's now() against a deadline, and pass the deadline through opaque. That bound then holds inside the demuxers' own scans too. Running the probe on a worker thread or using a timer would be heavier and would leave the read itself still hanging. A bound of 400 ms seems short enough for the UI and long enough for normal headers.

On edge cases: if avformat_open_input fails, it frees the user-supplied context, so returning straight away does not leak. If allocation fails, the probe returns no length. MIDI files take their own path, which returns before the deadline is created, so they are unaffected. The deadline lives on the stack, so the context must never outlive the deadline. The find-stream-info path and the close further down need a check that they still run within the function's scope. A caller also re-reads the length on every position refresh. Caching it per path keeps a slow probe from repeating, so a test should check that repeated refreshes don't probe the same path twice. A test should also confirm that a large zero-filled file returns no length within roughly the bound, and that ordinary files still report their length.